When I type an f-number into the aperture entry dialogs the way it is usually written ("f/1.4", "F1.4", "1:1.4"), it is refused as not a number. Only a bare "1.4" gets through. Those forms should be accepted. Separately, the range labels repeat themselves. A prime lens shows "50 mm - 50 mm", and a lens whose first and last apertures print the same shows "f/2.8 - f/2.8". Each should show a single value.

Today ReadTypedNumber accepts a number with an optional trailing unit and nothing before it. A leading "f/" therefore makes the text invalid. I want each value kind to say what may precede it. I'll declare TypedPrefixes next to TypedUnit in this header; it returns "f/", "f", "1:" for apertures and an empty span otherwise. NumberRules carries these alongside the unit, and AskNumbers passes them to ReadTypedNumber for both fields. Callers in the lens list and value list dialogs also need a look. Order matters: "f/" must be tried before "f" so the slash isn't left behind. Only the first match is stripped, so "ff1.4" stays invalid. Leading blanks are skipped before matching, and the match ignores case. A test should cover "f/1.4", "F1.4", "f1,4", "1:1.4", " F/ 1.4" and the rejected "ff1.4".

FocalRangeLabel currently appends the max whenever it is above 0, so a prime shows its focal length twice; I'll also require max to differ from min. ApertureRangeLabel appends the last aperture whenever there are two or more. I'll instead compare the formatted strings, because two stored values can round to the same text.